When a download finishes, the main loop blocks while the whole part file is flushed to disk. The same happens whenever writeback of written ranges is started. On a slow disk the windows freeze until it ends. The disk work should happen without stalling the UI. A cancel during the final flush should keep the file from being renamed into place.

Right now PartFile::sync calls fdatasync on m_fd and returns errno, and Download's finish() waits on it inline before renaming the part into place. Both start_writeback forms call sync_file_range with SYNC_FILE_RANGE_WRITE directly, and that call can block too. All of this runs on the main loop, so a slow disk stalls input and drawing. I'll hand the sync_file_range calls to a worker. Since a size of 0 means "to the end of the file", the ranged form skips a zero size instead of passing it through.

sync becomes asynchronous. It returns an owned BackgroundSync and calls `done` on the main loop with the errno. Dropping the object means nothing gets called, which is cleaner than a cancel flag. Download holds it in `syncing`. finish() returns early while a sync is pending, and the rename moves into put_in_place. stop_connections resets it so a cancel never renames. Tests should cover the error path and show that no rename happens once the sync is dropped.